The fault-injection seams are scattered. The file-replacement code keeps its own private counter for failing file operations, and its own helpers for splitting a path into folder and base name. Every allocation site across the reading, writing and interchange code repeats the same "fail if the seam says so, otherwise allocate without throwing" pattern by hand. I want one shared home for these seams and path helpers, with the same behaviour as today. Existing callers and tests that use FailFileOperationAfter, ResetFileOperationFaults, FileOperationShouldFail and FileOperationCount must keep working unchanged.

Today this file owns the file-operation seam as three globals: g_failAt, g_sticky and g_count. FileOperationShouldFail increments g_count on every call, even when disarmed. It returns false when g_failAt is 0. Otherwise it fails exactly at g_failAt, or from g_failAt onward when sticky. FailFileOperationAfter clamps a non-positive n to 0, which disarms the seam, and resets the count. The file also has private FolderOf and BaseNameOf helpers. WriteAndClose builds its stream buffer by checking AllocationShouldFail and then calling new (std::nothrow). If the buffer is null it simply skips setvbuf.

I want the counter to live next to the allocation seam in fault_injection, as a single object exposed through FileOperationFaults(). The header keeps the four functions as inline wrappers over that object, so nothing that calls them needs to change. The other option the code suggests is to leave the globals here and have other modules include this header. That would make unrelated code depend on file replacement just to reach a test seam, which is the wrong direction. For allocation I want one helper that does the check and the nothrow allocation together, so the stream buffer here and the sites in the record reader, readStr, SortedLines and TextLineReader cannot drift apart.

The new object must keep the exact semantics: counting while disarmed, n of 0 or less disarming, equality versus greater-or-equal for sticky, and the count reset on arm and reset. The allocation helper must consult the seam exactly once per allocation, the way the explicit checks did. Otherwise tests that aim at the nth allocation shift. The shared path helpers need a look to confirm they still return "." when there is no slash and "/" for a slash at position 0. SyncFolder and the temporary-name logic depend on that.

Tests should arm the seam at n and see only the nth operation fail, and see every later operation fail when sticky. They should check that FileOperationCount matches the number of operations, disarmed or not. They should also check that a failed buffer allocation in WriteAndClose still writes the file correctly with default buffering.